Display tests are flaky. A test can start its X client, foreign windows or child processes while the window manager is still busy with what the previous test created or destroyed, so state leaks between tests. Each test should start against a window manager that has finished reacting, so results stay repeatable.

Right now the XTestClient constructors connect straight away. One takes a display name, the other receives a socket that a child process connected and handed over. ForeignWindows also starts forking its helper child without waiting. Meanwhile, teardown elsewhere kills processes abruptly. Probably the window manager is still processing unmaps, destroys or client exits from earlier windows when the next fixture connects. It then acts on the new windows in an order the test does not expect.

I am adding a shared helper header with settleWindowManager() and calling it first in every entry point that starts talking to the X server or spawning windows. Putting it at the points where a fixture starts means every test inherits the wait, with no per-test sleeps. The same helper also goes into the other fixture constructors, AppProcess and FixtureProcess. Where those first signal children, they go through signalOnceSettled, and FixtureProcess::stop and LaunchedProcess's kill path end with a settle too. A test should show that back-to-back fixtures see no stale windows or states left over from the previous one.